Two problems come up when the metadata reader is given a file it cannot use. If the path names a FIFO that has no writer, opening it blocks, and the whole run hangs with no message. If the file is empty, the user gets a generic XML parse error that doesn't say what is actually wrong. Opening such a path should return promptly. When a parse fails on a file that yielded no bytes at all, the reported reason should plainly say the file is empty.

Today the input source opens the path with a plain blocking `open` and then uses `fstat` to refuse directories. For a FIFO with no writer, that `open` never returns. I'll open with `O_NONBLOCK`, which lets a read-only open of such a FIFO succeed at once. Once the `fstat` checks pass, I'll clear `O_NONBLOCK` with `fcntl`, so that later reads behave as they do now. A FIFO with no writer then simply reads as end of file. If that `fcntl` fails, I'll treat it like any other open failure: record `strerror` in `openError_` and close the descriptor.

For the empty-file message, the caller needs to know after the parse how many bytes were read. The stream can't tell it, because the parser owns the stream and may already have discarded it by then. So `FdInputStream` will keep a reference to a counter held in the source instead of its own `position_` field. The counter is a mutable `bytesRead_`, since `makeStream` is const, and the source exposes it through `BytesRead()`. This relies on the source outliving the stream, which is true where the source is a local that is passed to `parse`.

In `parseXMLFile`, the failure reason is replaced only when a reason already exists and the count is zero. A successful parse is therefore never affected. Tests should cover three cases:
- A FIFO with no writer returns promptly and reports "the file is empty".
- An empty regular file reports the same reason.
- A malformed non-empty file keeps its real error, and `BytesRead()` is non-zero.